The Moves window and the More Data window each build their own Revert and Close buttons, lay them out in a right-aligned bottom row, wire them up, and define identical handlers. The two copies can drift apart, and any future tool window would have to repeat the same code again. Every tool window should get the same bottom row, with the same labels, object names and behaviour: Revert undoes the window's edits and Close hides the window, leaving its edits pending. The Moves window's pending-edits check should also lose any redundant conditions.

Right now MovesWindow and MoreDataWindow each create cmdRevert and cmdClose with pressOnlyButton ("Re&vert" and "Close", with matching object names and accessible names). Each puts them after a stretch in a QHBoxLayout and connects them to its own cmdRevert_Click, which calls revertEdits(), and its own cmdClose_Click, which calls hide(). Both headers declare the same two pointers and the same two slots. Nothing differs between the copies, so the code belongs in ToolWindow, the base class both windows already derive from.

I will give ToolWindow a protected helper that builds the buttons, connects them to base-class handlers and returns the finished row. The pointers and handlers move to ToolWindow's public section, which keeps the existing access paths such as window->cmdRevert working. I could have moved only the handlers and left each window to build its own row. That would still leave the layout and the pressOnlyButton calls duplicated, so the helper takes over all of it. Because the base cmdRevert_Click calls revertEdits(), I need to confirm that ToolWindow declares revertEdits as virtual and that both windows override it. Otherwise Revert would reach the wrong function. The helper must also be called from the constructor, after the base class is fully constructed, which is already how both constructors are ordered. Hiding a window keeps its edits, and those still go out with Save ROM, so I will note that beside the close handler.

While I am in MovesWindow I will also tidy hasPendingEdits. It currently tests movesModel->firstInvalidRow() as well as problem(). As far as I can tell, problem() already reports an invalid row or evolution slot, so the extra test adds nothing. I need to check that problem() really does return a value whenever firstInvalidRow() does. If it does not, dropping that term would stop an unmended row from counting as a pending edit. I will leave a short comment saying that problem() is what covers it.

Tests should check three things in both windows. cmdRevert and cmdClose must exist with their object names. Clicking Revert must restore the loaded values and clear the pending state. Clicking Close must hide the window while hasPendingEdits stays true. A Moves-window test should also confirm that an invalid row alone still counts as a pending edit.